A port written by hand in the settings file does not mean what the same text means anywhere else. The file path accepts any value that fits in 32 bits, so a line such as zandorexSendPort=70000 or -1 is silently kept, while setting it any other way is refused. Every path should agree: a port in the file must be 1 to 65535, and a line outside that range should be ignored and named in a notice. Decimal values should also be written back as the same text the rest of the program shows.

Today `acceptable` has a special case for ports. When the source is `TextSource::settingsFile`, it only checks that the value fits in an `int32_t`, on the idea that a stored port keeps its low 16 bits and 0 means none. Every other source requires 1 to 65535. So the file reader lets through values that no other path would accept, and a technician's typo becomes a port in use. I am dropping that branch so the one range check applies to every source. A plain 0 in an old file should still mean the default (5000 for zandorexSendPort). That is probably handled before `acceptable` sees the value, and I need to check that it still is. Values such as 70000 and -1 should then be rejected, leaving the key unset and producing "ignored <line>".

The local `decimalText` in this file duplicates float formatting that the display-text code also needs. `numberText` and the float branch of `settingText` should use the shared shortest-float formatter instead, so a decimal reads back the same wherever it is shown. As part of this, the display-text and input-channel headers move under app/settings. Every includer needs its path updated, including the remote code and the tests. This file also starts to need the preferences store header.

A test should write one hand-written [General] line per file and load it through the real file store. It should pin down comma lists for remoteControlFrom and inputChannels, including spaces, quotes and a trailing comma. It should check port 0, 70000 and -1, and show that maxValue and volumeAmplification read a plain 0 as the default while 0.0 reads as 0.